Logs named on the command line when the program starts are ignored, and the window always opens empty. They should open as one batch, exactly as if they had been dropped on the window, even when they are given relative to the current folder. Start-up should also say whether the default screenshot folder is to be created, so screenshots can go where start-up decided they belong.

Today WindowCommands takes only the image path, as a std::string, and hands it to the screenshot command through a lambda. Nothing carries the logs given at launch into the open command, so they never open. Start-up now works out more than a path: it records whether the default image folder may be created, and it turns that off when the config file names its own path. A relative configured path is anchored to the program folder. Rather than adding one more constructor argument for each such setting, I pass the whole StartupSettings, take ImagePath from it for the lambda, and call setCreateImageFolder on the screenshot command with CreateImageFolder.

For the logs I add openAtStart, which takes a QStringList. A drop always gives full paths, but a command line may give names relative to the current folder. So I make each one absolute with QFileInfo::absoluteFilePath before handing the list to m_open.openPathsLater, which lets the batch go down the same path a drop takes. An empty list does nothing, and the window starts empty. The caller that builds WindowCommands has to pass the settings and then call openAtStart, and that still needs a look. A test should check that a relative name resolves against the current folder, that an empty list opens nothing, and that CreateImageFolder reaches the screenshot command.